The Python side of the least-squares bindings needs a fast way to tell whether two index or value vectors are identical. An example is checking whether a sparsity pattern (rows, columns) has changed between calls. Comparing element by element in Python, or building temporary boolean arrays with NumPy, is slow for large problems. We want a native check exposed to Python that answers this in one pass. It should reject inputs it cannot compare meaningfully.

The bindings module already exposes native helpers such as `compressed_majors` next to `least_squares`, all in an anonymous namespace and registered in `BindLeastSquares`. Nothing there compares two arrays, so callers fall back to NumPy comparisons that allocate a full boolean temporary before reducing. For contiguous one-dimensional arrays of the same dtype, byte equality is value equality for integers. A single `std::memcmp` over `nbytes()` is the cheapest answer. I hedge on floats in the comment, because NaN payloads and signed zeros make bytes and values differ. The intended callers probably pass integer pattern arrays anyway.

I require `ndim() == 1` and the `c_style` flag on both arguments. I check dtype compatibility through NumPy's `PyArray_EquivTypes_`, since comparing dtype objects by identity would reject equivalent descriptors. Anything else raises `py::type_error` rather than silently converting, because a conversion would copy and defeat the point. Arrays of different sizes return false. Two empty arrays return true without touching `data()`. A test should cover equal arrays, one differing element, different lengths, two empty arrays, a strided view raising `TypeError`, and mismatched dtypes raising `TypeError`. The Python callers that compare patterns still need a look so they can switch to this helper.